When another program edits an archive this editor has open, the editor does not notice. Its next change to picture offsets, from the coordinates dialog or from nudging with a key, is written from its stale in-memory copy. That can silently undo the other program's edits, such as a deleted picture or a changed offset. Such an edit should instead be refused with a clear message: "文件“<path>”已被其他程序修改或删除，本次修改没有写入". The editor should then re-read the archive from disk and show the other program's changes. The next edit should go through, so neither editor's work is lost.

Today the main window's offset commands, ToolButtonXYClick and NudgeOffset, probably write through g_GameImages without checking whether the archive on disk still matches what was loaded. The archive class seems to work against a snapshot taken when it was opened, so whatever it saves reflects that snapshot. If another editor has replaced the index and data pair in the meantime, the write either overwrites their change or patches offsets into a file whose layout has shifted. In both cases their work is undone. I want the engine's archive to detect this, and the window to react to it.

For detection, I plan to have the archive remember what the files looked like when it last read or wrote them, and compare that before each write. When they differ it raises a distinct error, EFileChanged, and writes nothing. The archive class already carries rules for different engines, and one of them is SaldrevikRules. Putting the check in the archive, rather than only in the window, means any second instance of TWzl (here, the "other editor") is protected in the same way. It also means that instance can recover by calling Reload and retrying. A window-level lock file would protect only cooperating copies of this program, and that is not enough.

In the window, the failure path matters most. When EFileChanged comes up from an offset edit, the message is "图片坐标修改失败 ！！！" plus the refusal text naming the path, plus "已从磁盘重新读取资源文件". The window then reopens the archive so that g_GameImages reflects the disk. After a deletion by the other editor, the image count drops from 60 to 59 and index 0 shows the former picture 1's offset. g_boBusy also has to be cleared on this path, or the window stays locked. The disk file must be untouched by the refused attempt.

There are some edge cases. The change check probably relies on file times, and those have coarse resolution on some filesystems. A write that follows too quickly could look unchanged, so the test has to wait past that resolution between editors, which is what WaitPastFileTimes is for. A deleted file should be treated the same as a modified one, and the message wording already says "修改或删除". After the reload, the selection stays on the same index, so a retry acts on whatever picture now sits there. That is acceptable because the user sees the refreshed view first.

The test should pin down a full alternating run. The other editor deletes picture 0, then the window's XY edit is refused with the exact message, the file bytes stay unchanged, and the model is reloaded. The same edit repeated succeeds. Next the other editor's SetPoint throws EFileChanged, and after Reload it sees the window's {55, 66} and writes {1, 2} to picture 7. The window's Key_D nudge is then refused and the reload shows {1, 2}, and a second nudge succeeds. Finally a fresh TWzl reads the file and must contain every edit from both sides: 59 images, point 0 at {-4, -1}, point 5 at {56, 66} and point 7 at {1, 2}. At the end g_boBusy must be false.

To support the test, I need the test file to include Wzl.h and a shared helper header providing MakeWzl, ReadFile and WaitPastFileTimes. The archive class needs the change detection, Reload and EFileChanged. The window's offset commands need the catch-report-reload handling. Other write paths in the window probably want the same treatment, and I should look at them as well.